The texture size is fixed before the job knows what it has to pack. With a small font and a small character set, most of the generated texture stays empty. With a large one, characters that do not fit are simply dropped. Users want an option that sizes the texture to the smallest size that holds every selected character, kept within a maximum width and height they set. If even the maximum is too small, the texture should take the maximum and the status line should report how many characters were left out. The window should show the chosen size.

Right now the RenderThread constructor sizes colourImage_, maskImage_ and scratchImage_ from settings.textureWidth and textureHeight in its body. If the allocation throws bad_alloc, it records a "Not enough memory" message in setupError_ and drops to 0 x 0. It then opens the font and, only when setupError_ is still empty, records the font failure. Last, it clears the mask and builds the packer trees. All of this runs once, at construction. The job is created before the driver builds the job table, so the job cannot learn a fitted size, because that size depends on the table's placed characters.

I want a setTextureSize that can be called before start(). It changes settings_ and rebuilds the surfaces. I'll move the image sizing, mask fill and CreatePackerTrees into a private prepareSurfaces that reads from settings_ and not from the constructor argument. prepareSurfaces must also reset nextTree_ to 0, because the trees are replaced. The constructor will set width_ and height_ to 0, open the font, and then call prepareSurfaces.

Error precedence is the subtle part. Currently an allocation failure wins over a font failure only because of the order of the statements. Once sizing can run again, a failure at the first size must not stay behind after a successful resize. I'll keep fontError_ and surfaceError_ apart, clear surfaceError_ on each pass, and recompute setupError_ so that a surface error comes first and the font error second. That matches the old priority. setTextureSize returns early when the size is unchanged, which avoids reallocating large images for nothing. The size is stored as uint16_t, as in the settings, so the fitting code probably needs to keep within that range.

The driver computes FitTextureSize from table.chars, writes it into s.settings so the window can show it, and calls setTextureSize before setTable. The header needs the declarations and the new members. Tests should check three things. First, a fitted job's settings and image sizes equal FitTextureSize and come out smaller than the 512 set before. Second, a maximum that is too small yields exactly the maximum and a CantFit status giving the number not placed. Third, compact cells lower the preview band: the tallest cell stays within two rows of the line band, and at least one cell is shorter than it.